Every failing call into the Zypm library gets its own hand-built error message: a fixed-size buffer, a format string joining the call name, the plugin caption and the return code, then a message box. This code is copied into start-up, document opening and page measuring. The wording can drift, and each new call adds more copies. The failures should be reported one consistent way, without changing the text users see.

Right now MeasurePages shows "ZypmViewPageLock <caption> <rc>" from its own 300-byte buffer and returns false when ZypmViewPageLock does not return ZYPM_OK. OpenDeliveredFile builds the same kind of text for ZypmSettingsNew and then releases the document. PluginInitialize does it again for ZypmInitialize and ZypmEnvNew and passes the string to Fail, which shows it. I plan to route these through one failure reporter that keeps the name, caption and code format. For call sites that only need a yes/no answer, a small check wrapper takes the call name and return code and returns whether it succeeded, so each site fits on one line. Fail then only releases resources. Its callers show their own message, including the language-DLL case, which keeps its separate text.

Ordering in OpenDeliveredFile must stay the same: in.settings is set to nullptr before the check, so ReleaseDocument still sees a clean state. The `text` buffer there may still be used further down, so I need to look before removing it. A test should confirm that the message text for each failure is unchanged and that every early return and release still happens.